Asking the user where to save a file currently goes around the dialog service. A scripted test therefore cannot answer that question or check that it was asked. The file-name question should go through the same service as messages and modal forms. Tests need to queue a path to return, or get "cancelled" when nothing is queued. They also need to see which caption, suggested name and filter were requested.

The scripted service in this header answers two kinds of question. showMessage takes its answer from a queue and falls back to the default button. execModal falls back to QDialog::Rejected. Every request is recorded so a test can inspect it. Any code that needs a save path probably calls the toolkit's file dialog directly, so a test cannot drive or observe it. I'm adding askSaveFileName to the DialogService interface. The base version returns an empty string, which is what a user pressing Escape would give, so services without a file dialog don't have to implement it. The Qt service wraps QFileDialog::getSaveFileName. The dispatch service asks the host's SaveFileName first and falls back to the Qt dialog when the host returns empty.

For the scripted service I'm using a separate queue of file names. The button queue holds DialogButton values, and a path is not a button. An empty queue answers with an empty QString, meaning cancelled, which matches how the other queues fall back. Each request is appended to fileRequests before the answer is taken, and clear() must reset both the queue and that list. Tests should check three things: a queued name is returned, an empty queue returns empty, and the recorded request keeps its caption, suggested name and filter.